The listing-grid benchmarks, like the other benchmarks in the suite, report a single run per argument. That makes their numbers noisy and hard to compare between runs. I want repeated runs summarised into aggregates, so that regressions stand out from run-to-run jitter.

BM_RefreshListingGrid and BM_ClearListingGrid each run once per argument (10000 and 20000), in milliseconds, with Complexity() fitting a curve across the two sizes. A single sample per size gives no sense of spread, so the fit and the raw numbers move from run to run. I'll add Repetitions(5) with ReportAggregatesOnly(true). That gives mean, median and stddev without flooding the output with every repetition. The other benchmark files get the same two calls so the whole suite reports consistently.

BM_ClearListingGrid needs one more setting. Each iteration refills the grid untimed before the timed emptying, and that refill costs roughly ten times the measured work. Google Benchmark keeps iterating until the minimum timed duration is reached, so the wall time of five repetitions would balloon. Setting MinTime(0.1) keeps the total run bounded. I'll put a short comment beside it saying why. Nothing here changes what is measured, so the check is simply that the output now shows aggregate rows and the complexity fit.